Plug-in editors are still handed over as raw pointers. One part of the code allocates the editor and another part silently deletes it, so ownership is invisible at the call site. We want the editor-attach path, and the test plug-in that builds an editor, to make ownership explicit so that leaks and double frees cannot slip in unnoticed.

Today this test plug-in's constructor takes a raw IGraphics pointer from MakePlatformGraphics, builds the test editor through it, and passes the same pointer to AttachEditor. The plug-in then quietly takes ownership. The underlying API is moving to ownership by value: AttachEditor on IPluginBase and IPluginVST now takes a std::unique_ptr<IEditorLink>. So this call site has to follow, or it will no longer compile.

Here I can hold MakePlatformGraphics' result in a std::unique_ptr<IGraphics> and build the editor through it before moving it into AttachEditor. That assumes MakePlatformGraphics returns a unique_ptr, which I still need to confirm. Because nothing touches the editor after the attach, I don't need to keep a separate raw pointer, unlike the headless tests that keep drawing afterwards. A test should still confirm that the plug-in reports an editor and the right editor size after attaching. IPluginVST now reads the width and height before the move, so that value has to come out the same as before.